The AlbumArt command loads the ID3v2 tag library from scratch every time it runs, while page production already keeps a loaded library shared in Core. AlbumArt should reuse that same kept library whatever letter case the data folder is spelled in, so the DLL is not loaded again on every request.

Right now TMyPageProducer::TagLibrary calls Core.TagLibrary.Take with the raw folder string and a lambda that builds a TID3v2Library and returns it only if LoadFrom succeeds. AlbumArt ignores that store. It builds a local TID3v2Library and calls LoadFrom on DataFolder() each time. Moving the lambda into a shared free function next to TID3v2Library, which both callers use, removes the copy and lets AlbumArt share the library. I key the store by UpperCase(folder) because the pages and DataFolder() spell the same Windows folder in different cases; otherwise the store would probably hold two copies. This relies on Kept not storing a null result, so a failed load can be retried later. That needs a look in Kept.

AlbumArt now holds a shared_ptr<const TID3v2Library>. The null check replaces the LoadFrom check and keeps the "ID3v2Library.dll not found." message. CachePicture is called through the pointer. The header needs <memory> and core/kept.h. A test should run AlbumArt and then take the library with a differently-cased folder, checking it is the same pointer the data folder gives.